The input window and the single-point conversion each decide separately how a converted point is marked: the colour of its result, the marking of what was entered, and whether it gets a value at all. Two separate readings of the same status bits can drift apart over time, so one point could end up shown differently depending on where it was converted. The same point should always be marked the same way, with one rule that both places follow and that is easy to check.

Today there are two tables of bit rules, kInputWindowOrder and kSinglePointOrder, and a template marking() that walks one of them. inputWindowMarking and singlePointMarking each pick a table. Comparing the two tables, the only difference is that FLAG_START_GRID and FLAG_TARGET_GRID swap places. Both map to Effect::NoValue, and markNoValue sets noValue to true whichever bit comes first. So neither table can win over the other, and the split only gives the two rules room to drift. The header even says each caller reads the bits "in orders of their own", which sounds more different than the code really is.

I'll keep a single table, kOrder, in the existing order, and a single function, pointMarking, that walks it. The template goes away because there is only one array now. The table, the Effect enum and markNoValue stay in the anonymous namespace, and pointMarking moves out of it. Above the table I'll note that a later bit overrides an earlier one, so that FLAG_MGRS_LETTER coming last makes a faulty reference red whatever else is set, and FLAG_MGRS_BAND marks the input blue. I'll rewrite the header comment and replace the two declarations with one. Both callers, the single-point workflow and the input window converter, move to the shared point converter, which probably builds its marking through pointMarking. That path needs a look to make sure nothing still calls the old names.

A test should pin down the override order. FLAG_TARGET_FRAME together with FLAG_MGRS_LETTER has to give noValue. FLAG_START_FRAME with FLAG_MGRS_BAND has to give a blue input. Either grid bit alone, and both together, have to give noValue. The same point converted through the window and through single-point entry should come out marked identically.